Two parts of the SQLite layer each keep their own copy of the rule that says which names belong to the engine: its tables, its table-valued functions and the layer's hidden substring-index tables. The authorizer in the connection code spells the rule out with C-string helpers. Another module spells it out with QString. Nothing keeps the two copies in step, so a name added to one list could be blocked in one place and allowed in the other. I want one definition, owned by the index module and used by both, so that they always agree.

Right now the connection file has its own isEngineObject, built on startsWithNoCase and sqlite3_stricmp. It takes in sqlite_ and pragma_ prefixes, dbstat, json_each, json_tree, and anything isIndexObject flags. isIndexObject does a case-insensitive substring scan for "$trigramas" through a local containsNoCase. The token-reading module has a private QString version with the same rule that falls back on isTrigramObject. They agree today only because someone kept them that way.

The trigram index module already owns isTrigramObject and the hidden suffix, so that is where the shared rule belongs. I'll move the QString version of isEngineObject there, declare it in its header next to isTrigramObject, and drop the private copy in the reader. In the connection code, objectDenial will wrap the const char* from SQLite with QString::fromUtf8. isIndexObject will call isTrigramObject the same way, which retires containsNoCase and the second copy of the suffix string. isIndexSettings still does its _CONFIG suffix check with sqlite3_stricmp, and that is fine. startsWithNoCase stays in the file because other code there probably still uses it, such as the catalogue-name check.

One edge case: comparing through QString is case-insensitive over Unicode, not ASCII only like sqlite3_strnicmp. For these ASCII prefixes that should not change results, but it is worth keeping in mind. A test should cover a mixed-case name for each kind of object: "SQLITE_sequence", "Pragma_table_info", "DBSTAT", "Json_Each", and a name that contains the trigram suffix. Each one should get the same denial from the authorizer as from the statement reader, and an ordinary user table should pass both.